Converting large fields is slow or fails outright. Today every field is read one slice of its first dimension at a time. Fields with a short first dimension but huge later dimensions need one enormous slice in memory and can fail for lack of memory. Fields with tiny slices cost one library call per slice. Chunked or tiled data is read across chunk boundaries. I want each field read in pieces of a bounded, cache-friendly size that respect the data's chunking. Memory use should stay flat no matter how big the field is, and the output file must keep exactly the same bytes in row-major order.

Right now `write_field_slices` takes a number type, the dims, a `ReadCall` and a `WriteCall`, and walks the first dimension one index at a time. A rank-1 field is read in one piece. Each slice is read into a buffer and handed to `write` as a `(data, bytes)` pair, so the output is only ever appended to. That is simple, but the slice is the only unit the function knows. The buffer's size is the product of all later dimensions, whatever that comes to. A slice of several gibibytes is one allocation, and a field of two billion tiny slices is two billion read calls. Neither case is bounded by anything sensible.

I want a per-read byte budget, about a mebibyte by default, to decide the shape of each read. If a slice fits, a block takes as many whole consecutive slices as the budget allows, and the last block may be partial. If a slice does not fit, I split along the next dimension and keep going down until one step fits. I put this planning in a separate `plan_block` so it can be tested without any I/O. For chunked or tiled data, the step along each dimension becomes the chunk length rather than 1, so every read starts on a chunk boundary and covers whole chunks. `chunks_per_block` reports how many chunks a block touches, probably so the library's chunk cache can be sized to match. When even one chunk or one element exceeds the budget, the plan reads exactly that.

The chunked case is what breaks the append-only writer. A block that is several chunks wide in a later dimension is not one contiguous run of the output. It is many runs scattered through the file, and blocks can finish out of row-major order. Reordering in memory would defeat the budget. So `WriteCall` gains a byte offset, and the function hands over each contiguous run of a block at its position. The file writer tracks its position and calls `fseeko` only when an offset differs from it, so unchunked fields still stream sequentially. I also flush the report before the work starts, so it reaches the terminal first.

The read buffer should not be reallocated per field. I keep one buffer for the whole run, stored on the run state and passed in. It only grows, and it frees the old memory before taking new, so the peak stays at one buffer. `FieldValues` needs a layout to carry the budget and chunks. Its callers still need a look to fill in real chunk lengths.

Several edge cases need care. All size arithmetic has to use 64-bit saturating products. A field of 2147483647 by 2 int32 values is 16 GiB, and a single slice of 3 GiB int8 must be split rather than allocated. A field whose total byte count overflows 64 bits must still return `no_memory` without any read. A number type without a size still gives `no_memory` for a non-empty slice. Ranks above 512, a budget of one byte, and chunks larger than a dimension, which I clamp to the dimension, must all work.

For tests, I make the fake field fill every value with its own row-major position and place writes at their offsets. The assembled output then proves every block landed where it belongs. I pin down the following:

- the planned edge for a table of dims, budgets and chunk shapes;
- sequential offsets when the data is unchunked;
- chunk-aligned read starts when it is chunked;
- buffer reuse across two fields;
- a buffer that stays at or below the default budget on multi-gibibyte fields;
- read and write failures that stop the field after the right number of calls.

Existing tests that assumed per-slice reads get an explicit small budget, and the output-file fixture uses a four-byte budget so that a failure can come after a first block.